The transform paths do too much. Besides computing a spectrum, the single-sided (Mertz) and double-sided paths name output files, check whether they may be written, write the phase and spectrum files, and print " Skipped" lines with free-text reasons. Worse, when a transform point falls beyond the phase grid, the single-sided path stops the whole program with "Crash". The transform should only compute: it should hand back the spectrum's facts or a typed refusal for the record, and a phase-grid overrun should refuse that one record rather than end the run.

Today `single_sided` takes a `PathContext` that carries the report, clock, file record and output claims. It refuses a record whose phase piece is shorter than 4 points, then calls `phase_determination`. When `iphase` is 1, that function builds "phz" and "shr" names with `OUTNAM`, asks `output_refusal`, calls `WRITSC` and records the phase curve. It returns 0 to say a phase file was refused. Later the path scales and cuts the spectrum, names the "spc" file, checks for an empty range or a refused output, writes it and records it. Every skip goes through `skip_file` with an English sentence. `phase_correct` calls `report::stop("Crash", ...)` when the bracket index plus 3 passes `is`, so one bad record ends the run.

I want the transform to be computation only. Naming, claiming, writing and recording move out to the caller. So `phase_determination` takes just the report and returns a `PhaseOutcome` with `is`, `delta` and the phase resolution. It also takes over the fewer-than-4-points check and refuses with `kCenterburstFirst3`. `single_sided` becomes `mertz_transform`, which receives that phase outcome and returns a `PathOutcome` holding points, delta, res, lnum, energy and peak. Reasons become `values::Refusal` codes, and `DegenerateSkip` only needs `res` to restore. `PathRequest` loses `iphase`, `outdir`, `fname` and `spare1`, and the header must include `values/refusal.h`. `double_sided` gets the same treatment.

For the phase-grid overrun, I could thread a status out of `phase_correct`'s inner loop. That would clutter a hot loop whose return value is already the energy sum. Instead I throw a private empty struct, `OutsidePhaseGrid`, and catch it right at the one call site in `mertz_transform`, turning it into `skip(Refusal::kPhaseGrid)`. The exception never leaves this file. The header comment for `phase_correct` should say it throws and who catches it.

On edge cases: moving the short-phase check into `phase_determination` means it no longer runs under `DegenerateSkip`. But `res` has not been touched at that point, so restoring it was a no-op anyway. An empty range is not an early return. The outcome keeps delta, res, lnum and energy, sets `points` to 0 and sets `refused` to `kEmptyRange`, because the old code still printed the lnum/wlow/whigh diagnostic on refusal. In the Mertz path `res` is the reported resolution, while `double_sided` reports `resol`; I keep each as it was. `ws.title.apply_window` stays in the path, since the title still lives in the storage.

What else has to change: the caller now has to do everything removed here. That means writing phz and shr from `ws.phase` with the returned resolution and delta when phase files are wanted, and keeping the old order of phase files before the spectrum. It also means printing " Skipped" lines from refusal codes, the "Output spectrum file name" lines and the output diagnostic, and computing the exponent from `peak`. It must handle an output refusal that now comes after the transform. The console and log order differed between the two paths, and that still needs a look in the caller.

Tests should pin down these cases. A record whose transform grid overruns the phase table returns `kPhaseGrid` with `res` restored, and the process does not exit. A centerburst in the first 3 samples gives `kCenterburstFirst3` from `phase_determination`. An empty wavenumber range yields `kEmptyRange` with points 0 and the other fields filled. A normal record's outcome carries the same res, lnum, energy, peak and points that the written header and record held before.